Load problems are all reported through one undifferentiated error call. A missing obstacles file, which is a real failure, looks the same as a recoverable oddity. Reports should carry a severity and name the subsystem that raised them, so logs can be filtered and ranked.

Today LoadDescObstacles calls ReportError with a message prefixed "Obstacles:" in two cases. One is when ReadTextFile fails, meaning the file is missing or empty. The other is when AddDescObstaclesFromText adds nothing, meaning there is no <DescObstacle> section with a new name. Both leave the level without obstacles. The only way to tell a subsystem apart is the text prefix, and nothing in the call tells a hard failure from a tolerable one. I am moving every call site across the loaders to a Report call that takes a severity and a subsystem tag. I am not adding a second function per level, because a single entry point keeps the tag and the level together.

Both obstacle cases lose the whole feature, so both get Severity::Error with the tag "Obstacles". The message text, prefix included, stays unchanged so existing log readers keep working. The return values stay as they are: 0 on a failed read, otherwise the count added. Other loaders get Warning where data is only partly kept, such as the clamped pack progress or the incomplete score groups. A test should check that each failure path reports at Error level with the "Obstacles" tag and the same message.